Calling an instance with a single float has too much fixed overhead. Each call packs its argument into a tuple and binds it by name. It also takes a shared borrow and gives it back, which costs two atomic read-modify-writes, even when evaluating the argument cannot run any Python code that could see that borrow. Scalar calls sit in hot loops, so this overhead is a large share of their cost. Calls with large float64 arrays pay it too.

Make these calls cheaper. Results, accepted arguments, keyword use and error messages must stay as they are. A call made while the object is mutably borrowed must still raise the same RuntimeError.

Today `call_entry` is installed as `Py_tp_call`, so CPython builds an argument tuple for every call. `bind_tuple` then matches it against the `__call__` signature with its single `x`. After that the entry takes `Borrow::take(inst->borrow, Use::shared)`, and `evaluate` runs in order: the scalar step through `scalar_argument` and the float protocol, then the float64 array input, then a generic sequence that becomes a list. For `f(1.5)` the tuple and the borrow's atomic increment and decrement cost a lot next to one `core.eval`.

For the tuple, I want vectorcall on the instance. I add a `vectorcallfunc call` slot right after the header in `Instance<Core>` and give `call_entry` the vectorcall signature. `Constructor::create` fills the slot, and `new_entry` passes `&call_entry<Class>` to it. Any other caller of `create` probably needs the same argument, so that still needs a look. The tp_call slot becomes `PyVectorcall_Call` so that paths going through `tp_call` reach the same entry. The type also has to advertise the slot. A `__vectorcalloffset__` member would do this, but it would show up as an attribute. Instead, `type_object` sets `tp_vectorcall_offset` and `Py_TPFLAGS_HAVE_VECTORCALL` right after `PyType_FromSpec`, before any instance exists, and `class_type` passes `offsetof(Instance<Core>, call)`. In the entry, the common case (one positional argument, no kwnames) is taken directly. Anything else goes to `bind_vector`, so keyword `x=` and wrong argument counts keep their messages. I pass `nargsf` through a cast, so I need to check that `bind_vector` masks the offset flag.

For the borrow: a shared use is only observable if Python code runs while it is held. An exact float is read with `PyFloat_AS_DOUBLE`, and nothing else runs. An exact ndarray whose size is not 1 takes no float protocol. Once NumPy's table is loaded, reading it and building the result array run no Python either. For these two kinds, the only visible effect of the borrow is that it is refused during an exclusive use. A plain load of the counter can check that without a read-modify-write. A new `Borrow::shareable` returns false with "Already mutably borrowed" set when the counter is -1.

A one-element array is left out because the float protocol would take it as a scalar, and that path can run Python. Float subclasses and other argument kinds also go through the full path with a real borrow. To let arrays skip the scalar step, I split `evaluate` into the scalar attempt followed by `evaluate_many`. The fast path then calls `evaluate_many` directly for arrays, and `evaluate` still covers everything else. The check that NumPy is loaded depends on the table already existing. That matters because loading it would import and run Python, which would defeat the reason for skipping the borrow.

A narrower alternative is to keep the atomics and drop only the tuple. That leaves the two atomic read-modify-writes, which are about a third of a scalar call, so I take both savings. Other files make related changes that support the array side: the descriptor identity check comes before `PyArray_EquivTypes`, and result arrays are made from the cached float64 descriptor.

Tests should cover these cases, with results unchanged in each:
- a float, a float subclass, an int, a many-element float64 array, a one-element array, an empty array, and a list;
- `x=` as a keyword, plus zero and two arguments, with the same TypeError text as before;
- a call while an exclusive use is held, which must raise RuntimeError on both the fast and slow paths;
- calls through `type(obj).__call__` and through a C-level `PyObject_Call`, which must still work;
- no `__vectorcalloffset__` attribute appearing on the type.